Each node carries two separate pointers for its port and parameter name lookups. In a netlist of a million nodes, nearly all have neither lookup, so the second pointer is wasted memory in every node. Node size should shrink, and port and parameter lookup behaviour must stay exactly as it is.

Today Node holds two unique_ptrs. portIndex_ maps port names to Port*, and paramIndex_ maps parameter names to their positions. Each is created lazily once its list grows past kUnindexedNames, and "indexed" is decided by whether that pointer is non-null. Most nodes never reach that size, yet every node pays for two words. I'll fold both maps into one heap struct held by a single pointer, created on demand. I won't just merge the two map types, because the ports map to Port* while the parameters map to size_t positions.

Once one pointer is shared, a non-null pointer no longer means a given list is indexed. A node with many ports but few parameters would have an empty params map, and ParameterPosition would search it and wrongly report nothing found. So the indexed check for each list has to come from its own size compared against kUnindexedNames. A list is built at exactly kUnindexedNames + 1 entries and extended after that. This is correct only if ports_ and params_ never shrink below the threshold while their index exists. Any removal or reload code probably needs a check for that. Tests should cover a node indexed by ports only, one indexed by parameters only, both at the threshold boundary, and lookups of missing names.